The downloader links libcurl directly, so the whole program depends on libcurl being present and loadable at start-up, even though most of the program never downloads anything. When libcurl's set-up fails, the only report is a vague "no network library". I want the program to start and run without a usable libcurl, and to open libcurl only when the first download actually happens. If libcurl is missing or broken, each download should fail cleanly with a message that says why, not just "no network library". Downloads should behave exactly as they do now whenever libcurl is available.

Right now this file includes curl/curl.h and calls libcurl's functions directly. Those calls are curl_easy_*, curl_multi_* and curl_share_*. A CurlReady helper runs curl_global_init once through a function-local static. Receive uses it before curl_easy_init, and ConnectionPool::Make uses it before curl_share_init. When it fails, Receive returns DownloadFailure::Other with "no network library". Because the calls are direct, the executable depends on libcurl at link time. Delaying the global init only postpones TLS set-up. It does not remove that dependency.

To drop the dependency, every libcurl call in this file has to go through an object that holds the entry points, plus a Failure string saying why opening failed. Libcurl() returns that object; it lives in nasa/curl_library.h and is opened the first time it is asked for. That header probably still brings in curl's types and constants, because CURLoption, CURLcode and the CURLSHOPT_* and CURLOPT_* values stay in use here. I could keep CurlReady and put the loading inside it. I would rather have one accessor that does the loading, the global init and the error text together. That way Receive can show the real reason, such as a missing library or a missing symbol, instead of a fixed phrase. CurlReady goes away.

Some plumbing follows from this. Transfer now carries a reference to the library, and its field for the handle becomes Easy, so the callbacks can call EasyGetinfo. SetOptions gets a small generic lambda, so the long run of options reads as set(option, value) through EasySetopt. Perform and FailureOf take the library as a parameter: Perform for the multi calls and FailureOf for EasyStrerror. The custom deleter structs CurlCleanup and MultiCleanup are dropped. Their unique_ptrs now use the library's cleanup members as deleters, through decltype of those members. This assumes the members are plain function pointers, which needs a check in the header.

The error cases need care. Receive checks Failure before anything else and returns a new NoTransfer helper with that text. If EasyInit then returns null, the library did load, so the likely cause is memory. In that case I report EasyStrerror(CURLE_OUT_OF_MEMORY) rather than inventing wording. Pool->Handle() is reached only after the Failure check, so ConnectionPool::Make calls Libcurl() when the library is already open. It no longer needs its own readiness guard. If ShareInit returns null, Make still returns null and transfers simply go unshared, as they do now. The destructor calls ShareCleanup only for a non-null share, so a pool that never made one never touches the library at exit. The comments at the top of the file and on ConnectionPool should say that the first transfer opens libcurl.

Outside this file, the build should stop linking libcurl while keeping its headers, and the loader itself needs writing. Other code that calls curl_* directly, if any exists, would need the same treatment. That still needs a look.

Tests should pin down two things. First, when the library cannot be opened, Receive returns DownloadFailure::Other carrying the Failure text, and does not crash or touch a null pointer. Second, with libcurl present, results do not change. A 200 should succeed. Non-200 statuses should report "HTTP %1". A length mismatch should come back "cut short". An oversized header should come back "answer header too large". Default error codes should still carry libcurl's own message.